When no result postback token is configured, the results upload step still builds the whole results zip in memory before it finds out there is nothing to post. That wastes memory and time, and it can fail the step over a zip nobody uses. The zip should only be built when an upload will actually happen.

Today `upload_to_resultra` calls `ensure_archive_name`. It then calls `kGetResultsZipfileContent` to get the zip content, and only after that reads `kResultPostbackToken` and returns none when the token is missing or None. So a run with no token pays for a full in-memory zip and then throws it away. Any error raised while building the zip also surfaces as the step's failure, even though the step would have skipped the upload anyway. The fix is to read the token first, return early when it is None, and build the zip only after that. I'm leaving the `ensure_archive_name` call where it is, since other code probably relies on the name being set.

With a token present, nothing else in the step changes. The results-zip walk elsewhere now logs odd entries once per run, but the archive walks the same tree, so skipping the build need not avoid those warnings on token-less runs. A test should check that with no token, or a None token, the zip-content method is never called and the step returns None. With a token, the content should still be built and posted.